The app's shared context gives no way to download and install a new version. The app can check for updates at start-up but cannot apply them. Update installation should be reachable through the shared context so that screens can start it. Tests need to swap out the real restart of the process, and an update must never end the app before pending state writes are saved to disk.

Today AppContext owns the network, the auth, server-data and realtime services, and the AppStateNotifier. It has nothing for updates. The header's Options already let tests inject a credential store and preferences, with null meaning the system default. I follow that pattern: a ProcessLauncher pointer where null means the real system launcher, plus an UpdateService::Options value for the unpack location and time limits. The context owns both objects and exposes them through accessors, so the app root can build its default installer from context.updates().

The key edge case is that the installer ends this process before the new version starts. I wrap whatever beforeExit the caller supplied so that it always calls _state->flushAndDrain() afterwards. That way a test's options cannot skip the drain. Destruction order matters because the update service captures this and uses the notifier, so the destructor must reset _updates before _state.

Tests should pin down three things: the drain runs even when a custom beforeExit is given, the injected launcher is the one actually used, and teardown does not touch a destroyed notifier.